After the renderer builds its shaders, the host calls the driver's function to release the GLSL compiler whenever a function pointer comes back for it. Some Windows drivers return a non-null, invalid address for functions they do not implement, so this call can crash. The release should only happen on drivers that really provide it.

In GlfwHost::Present, once the font atlas input data is cleared, I look up glReleaseShaderCompiler through glfwGetProcAddress and call it if the pointer is non-null. The aim is to let drivers like Mesa drop megabytes of GLSL built-ins. The weak point is that a non-null pointer proves nothing on Windows: some drivers hand back junk addresses for entry points they lack. Jumping through one of those is undefined and can crash the very frame in which the fonts are freed.

The dependable signal is the extension that defines the function, GL_ARB_ES2_compatibility. I'll fetch the pointer as today and call it only when it is non-null and glfwExtensionSupported reports that extension. Dropping the null check would make us trust the extension string alone, so keeping both costs nothing. Drivers that expose the function through core GL but not the extension string will skip the release. That loses only a memory saving, never correctness. glfwExtensionSupported needs a current context, which Present already has since it is rendering. I'll also update the comment to say why the extension is checked. A unit test can't easily fake driver behaviour, so a manual check on such a driver is the realistic verification.